Include cycles in shader libraries are only caught when a file is named with the exact same text every time. If the same file comes back under another spelling, such as an extra "./" or a doubled slash, the cycle goes unnoticed until the unchanged spelling recurs. Even when a cycle is refused, the log shows two error lines for it: the refusal, then a generic "Failed to include external shader library". A refused cycle should be detected whatever the spelling and reported exactly once, as the cycle. That keeps the log readable and keeps each file loading once.

Today `Load` guards against recursion with `m_loading`. It holds "path\nprofile" strings built from the raw `file.GetCStr()`, so two spellings of one file give two keys. On a hit, `Load` logs the "includes its profile ... again" line and returns false. `Include` cannot tell that false apart from a missing file or a bad profile, so it adds "Failed to include external shader library" on top. That is the second line in the log.

For the key I plan a file identity: `realpath` of the path, with any "disc:" prefix removed, when the file is on disk. Otherwise I fall back to `GetNormalizedPath`, probably for names inside an archive. Plain normalisation alone would miss symlinks, while `realpath` alone would fail on archive entries, so I need both. The refusal message keeps printing the spelling that was actually given, which helps when tracing the include. To separate a cycle from a failure I split the work into a private `LoadProfile` that returns Loaded, Failed or Cycle. The public `Load` still returns a bool, true only for Loaded, so callers see no change. `Include` logs its failure line only for Failed. The header comment needs updating, and so does the description of what `m_loading` holds.

The test should have b include a through a different spelling (the directory plus "//a.nml"). It should expect the shaders a1, b1, q, a2 in order, each loaded once. It should also require that the only "[!] " line in the log is the single refusal naming that spelling and profile 'P;'. Including b again under another profile must still count as no cycle.